The pipe benchmark needs each server's processor time per request, but the platform layer can't report how much processor time a process has used on Linux. Reading /proc/<pid>/stat today yields only the parent and start time. Please expose a process's user plus kernel time so the benchmark can compare the service against its baselines.

Right now read_proc_stat walks the whitespace-separated fields after the command name. It parses the parent at index 1 and the start time at index 19, then returns as soon as it reaches the start time. Fields 14 and 15 of /proc/<pid>/stat hold utime and stime in clock ticks. Counting from the state field, they sit at indexes 11 and 12, so I add those two indexes beside the existing ones and parse them in the same loop. That loop already stops at index 19, which lies past both new fields, so nothing else about the walk changes. A malformed tick field fails the whole read, the same as a bad parent or start time does today.

ProcStat gains user_ticks and kernel_ticks. Process::cpu_time sums them and converts them with sysconf(_SC_CLK_TCK), returning the process-gone result when the stat can't be read or the tick rate is not positive. A test should check that a busy child's processor time grows and that the parsed fields land at the right indexes.